Reading a file as UTF-8 text through the file plugin should return the text as written, even when it contains NUL bytes. NUL is a valid UTF-8 character, so content like "a", NUL, "b" must come back whole, not be rejected or cut off at the NUL.

There are several UTF-8 checks in the code that do not agree. The HTTP command keeps its own isUTF8, which splits the data at each NUL because GLib's g_utf8_validate_len stops there. The finder plugin has a separate strict decoder that accepts NUL. The file plugin's readAsText probably validates UTF-8 through GLib directly, so a file with an embedded NUL fails or gets truncated. I want one shared check in platform/text_checks.h, with a pointer-and-size overload and a std::string overload, that both callers use. readAsText needs a look so that it uses the shared check too, rather than gaining yet another local copy.

The test writes the three bytes at offset 0 and reads the whole range as UTF-8. It expects exactly that three-byte string back. Both strings must be built with an explicit length, or the NUL would end the string early. I should confirm that write at offset 0 leaves exactly those bytes as the file content.